During a batch costing, each line of a vehicle's formula reads the vehicle's expenses again from the database, even though those rows do not change within the transaction. This repeated querying slows batches down. The expense rows should be kept for the transaction, like the formula lines, indexes and invoice headers. They should be read again once anything they depend on is written.

In the component setup, SetRowsCacheable(true) is set on sdsLinha, sdsIndice1, sdsValorIndice and sdsMovimento. A batch command's connection then keeps their rows for the transaction, and a write to their table drops them. sdsDespesa is not in that set, so every formula line reopens it and runs a statement. That is needless work for rows a costing never changes. The fix is to add sdsDespesa to the same loop instead of building a separate mechanism. The one-off queries on sdsAux and sdsConsultaLoc get a scoped KeptRows guard elsewhere, because those datasets also serve uncached reads.

The comment now says a write to "any table they read" drops the rows. The expense query may join more than one table, so invalidation has to cover every table it reads. I should check that row_cache.h tracks all of them. A test should pin down three things: a repeated costing in a batch issues no expense statement, a write to an expense table forces a re-read, and nothing is cached once the cache is disabled.